The folder-watch code keeps its inotify descriptors as bare ints and closes them by hand. There is a close after a failed watch, a close when another thread has already made the watch, and a close when a drained watch is dropped. Each new early return is one more place where a descriptor can leak or be closed twice. Other platform code is moving to an owning descriptor type. The watch table should hold owned descriptors, so that each one closes exactly once when it is refused or leaves the table. What callers see must not change.

At present `WatchState::watches` maps an upper-cased folder name to a raw int from `inotify_init1`. `FolderWatch` opens the descriptor and adds the watch. If `inotify_add_watch` fails, it calls `close(fd)` and returns -1. Under the mutex it then emplaces the int, and if another thread got there first it closes its own copy and returns the kept one. `DrainFolderWatch` erases the entry when the stored int matches `fd`, and it calls `close(fd)` whether or not the entry was erased. That last case worries me. If the entry was already replaced, or the fd no longer matches, the close still runs on a descriptor the map may not own.

The platform layer now has `Descriptor` in `framework/platform/descriptor.h`, with `get()`, `IsOpen()` and `Close()`, and neighbouring code already uses it. I'll make the map value a `Descriptor` and build one directly from `inotify_init1`. Then the failure path returns -1 and the destructor closes it. For the race I'll use `try_emplace` with `std::move(watch)`, which needs `<utility>`. `try_emplace` matters here rather than `emplace`. It leaves its argument untouched when the key already exists, so the local descriptor stays owned and closes on return, while the caller gets the one already kept. In `DrainFolderWatch` the explicit close goes away, and erasing the entry closes it. This also means a drain whose fd doesn't match the stored one no longer closes anything, which I think is the right ownership rule.

Callers still receive a plain int, which is borrowed from the map. That was true before too, since the map kept the fd. The borrowed value stays valid until a drain erases the entry. One thing still needs a look: whether any caller of `DrainFolderWatch` relied on the fd being closed even when it wasn't the mapped one. I'll check the call sites. I also need the `Descriptor` move constructor to leave the source closed, so the moved-from local doesn't close the stored fd.

Tests should pin a few things. Repeated `FolderWatch` calls for spellings that differ only in case return the same fd. A folder that can't be watched returns -1. After a drain drops a watch, the next `FolderWatch` makes a fresh one. Two threads racing on a new folder should both end up with one shared fd, and no descriptors should be left open.